The member storage for control arrays keeps every block it has ever grown. After one very large unit is opened, all of that memory stays held even when only small units follow. Blocks also keep doubling without limit, so the unused tail of the last block can be huge. What is kept should follow the last unit's needs and not the largest one ever opened. The room wasted at the end should stay bounded.

Right now `allocate` opens a new block whenever the current one can't fit a piece and no kept block is left after it to move on to. The new block's size is `std::max(m_nextBlockSize, size)`, and `m_nextBlockSize` then becomes twice that with no ceiling. So a 20 MB array ends with a block of many megabytes, and much of it may never be touched. `rewind` only resets `m_current` and `m_used`. Every block survives forever, so capacity ratchets up to the largest unit ever seen. I'll cap the doubling at a megabyte (`kLargestBlock`). That bounds the leftover room to about one block plus the unused tail at the end of each block. A piece larger than the cap still gets a block of exactly its size, because the `max` with `size` stays. In `rewind`, I'll drop the blocks past `m_current`. Those are the blocks the members since the last rewind never reached. Reuse of the reached blocks is unchanged. Trimming on rewind, rather than adding a separate shrink call, keeps the reuse in place while letting a small unit give back what a large one left.

The class comments need to say the kept memory follows the last members. Tests should pin two things. After a large run, a single small allocation followed by a rewind leaves only the first block. With a 4096 initial size and 20000 pieces of 1000 bytes, capacity should be at least the bytes handed out and no more than that plus a megabyte plus the per-block waste.